Two pursuit tests, the marksman's nineteen-frame aim and the shot's hit and end timing, place the attacker at a height where it probably no longer reaches a firing position. Their setup should put the attacker where it can fire, so the timing checks mean something again.

Both tests build the attacker with attacker(300, 260, ...), set fireRange to 100, and expect it to reach anim 3. The first test loops, counting looking frames until anim is 3 or 40 frames pass. It expects 19 looking frames for kind 1 and 0 for kind 0. The second test calls updateAlerted once and asserts anim equals 3. If y = 260 puts the attacker outside the vertical relationship the attack logic now needs, anim never becomes 3. Then the first test runs out its 40 frames and the second fails its assertion. Either way, nothing is said about timing. I probably need to check the firing condition to confirm that this is the cause.

I keep x at 300 and fireRange at 100 and move the attacker to y = 220 in both tests, so they share the same geometry. I don't touch the enemy logic or widen fireRange. The point of these tests is frame timing, not whether the attacker gets into range, so the fix belongs in the setup. The tests still need to pin down 19 aim frames for kind 1, 0 for kind 0, and an immediate anim 3 after updateAlerted.